Today the screen saver window only ends on a key press or mouse movement of its own. Other code, such as the screen lock or a window-manager action, has no way to end it the same way a key would. The saver's header should also state how the window stands toward the window manager and the lock.

SaverHost is the full-screen black window a saver program draws in. It hides the pointer, holds the keyboard and pointer itself or through an InputHolder the lock lends, and it ends on a key or a mouse movement. That path runs through onActivity, which is private to the widget. So anything outside it, like the lock coming up or some other trigger, cannot shut the saver down cleanly. It would have to fake input or tear the widget down on its own, and probably skip whatever onActivity does with the process, the timer and the activity() signal.

The least surprising fix is a public stop() that simply calls onActivity(). Then an outside stop and a user's key take exactly the same route and emit the same signal. I am also noting in the header comment that the window is out of the window manager's hands and modal, so the lock's grab sits on it. Callers that should use stop() still need a look. A test should check that stop() emits activity() and ends the saver process just as a key does, and that calling it twice does no harm.